The lane-parallel tests currently run only twice: once with the widest lanes the processor has and once with baseline lanes. On a processor with sixteen-lane packs, the middle widths in between are never exercised. The lane counts tried also skip most of the ways lanes split into packs of sixteen, eight, four and one. Every supported lane level should get its own run, and counts should reach every split, so that a bug in any pack width or in a remainder shows up.

Each lane test suite, including EnvelopeLanesStep, has its own copy of a TestWithParam<bool> fixture. Its SetUp calls SimdLevel::useBaselineOnlyForTesting with the parameter, and each suite is instantiated over false and true, named WidestLanes and BaselineLanes. That gives two levels only. When the widest pack is sixteen lanes, the eight-lane path runs only as a remainder inside widest runs and never as a level of its own. I am adding more levels to every suite, which would leave the copies out of step with each other. So I am moving the fixture into a shared LaneLevelTest with a laneLevels() generator and a laneLevelName namer in LaneLevels.h. Every suite inherits it and names its instantiations the same way. Which levels laneLevels yields, and how it skips levels the processor lacks, still needs checking against SimdLevel.

The lane counts matter too. With only 13 and 32 envelopes, most splits never occur. In this file I try 13, 15, 16, 17, 24, 31 and 32, which cover a full sixteen, a remainder of one after it, a sixteen-plus-eight split, and tails below four. The random-lane tests get similar counts. Their special seeds must reach both halves of the wider packs, not just the first lanes. The voice-bank suite gains a test that sweeps every count of sounding voices, one note joining or leaving at a time, and checks bit-exact output against one voice at a time. Each test still has to pass at every level.